When the page writer refuses to replace a page owned by another user, it works out the owner's description even in silent mode, where that text is never used. The owner description should be produced only when the interactive message that shows it is reported.

Inside the refuse lambda in PageWriter::OthersPagesAllowTheRun, once a name is found to be another user's, the code builds the escaped path and then calls LinkOwnerText(st.st_uid) into a local, before checking m_inputs.silent. The silent branch reports its own wording through StickyBitKeepsText and kBuildErrorCaption, so the owner text is computed for nothing there. LinkOwnerText probably looks the uid up in the user database, which can be slow or noisy, so it is not worth doing without need. I am also moving other uid-to-name lookups onto shared helpers, which makes this stray call stand out.

I could move the local into the else block, but it has only one use, so I call LinkOwnerText directly as the third line of the interactive ReportError text. I keep the path built before the branch because both messages use it. The message text and caption (kOthersPageText and kOthersPageText + 1) stay exactly as they are. A test should check that the silent message is unchanged, and that the interactive message still ends with the owner line after the path.